On the bookkeeping evaluation page, the account and category grids do not reflect the range set on their tables. The category picker can list things that are not categories, or show stale rows. The page's tab bar stretches its tabs across the whole width. The "Einnahme / Ausgabe" column is too narrow for its header. Each of these should display properly.

In start(), the page opens m_accounts and narrows it with setRange to the bank-to-3 kinds, then does the same for m_categories with Kind::Category. The grids, GridKategorieAuswahl among them, read through their data sources. Those probably hold the rows as they stood right after open(), so setRange alone never reaches what the grid shows. The cause is likely that the ranged set is not re-read before the views use it. The fix I prefer is to call refresh() right after each setRange, before m_accounts->last(), so that last() and the grids both work on the ranged set. I do this at the call sites, the same way the accounts page and the main form's rangePostings need it, rather than changing how setRange behaves for every table. Changing setRange could alter code that relies on its present behaviour, and that still needs a look before I touch it.

Two cosmetic fixes come with this. TabSet2 gets setExpanding(false) so its tabs keep their natural width, matching the other tab bars. The "EinAus" column widens from 110 to 140 so "Einnahme / Ausgabe" fits. A test should check that GridKategorieAuswahl's model has exactly as many rows as there are categories, two in the fixture, and no accounts among them.